When the ingest server's process stops reading while live but its connection stays open, the program does not report a stall promptly. The operating system keeps accepting bytes on the server's behalf, so the upload can look healthy for a long time. The case to handle is nginx paused by a signal a few seconds into a live session. The program should report an upload stall within about ten seconds, not straight away. Its statistics should show the backlog growing and quality dropping during that time. Once the server reads again, the program should reconnect and go live again.

This suite already drives the whole quarzadel program against a loopback nginx. It covers going live with a camera unplugged, interrupts, bad input and the wait for the session log upload. It never covers a server whose process freezes without closing the connection. That is the awkward case. A closed or reset connection fails at once. A paused nginx leaves the kernel taking bytes into its receive buffer, and our side keeps taking our writes too. The socket's transport report builds `totalBytesOut` from what was written, so anything the kernel accepts looks sent. Upload kbps stays above zero, the queue stays small, and the stall is probably seen only after both buffers fill. At a few hundred kilobits a second on loopback with the system's buffer sizes, that can take a long time.

The fix belongs in the RTMP socket. Written bytes should count as sent only once the peer's kernel has acknowledged them. They should also go no further than a window past what the server said it read, which the server reports through `peerRead`. Lower-level tests in other files pin that accounting, and they pin the publish tool against a frozen nginx. This file still needs a test of the program itself. It should check what an operator sees: the JSON events, the statuses, and the "Publish interrupted: Upload stalled" line in the session log.

The scenario goes live, waits 26 seconds, stops and closes. I pause nginx with SIGSTOP ten seconds after the live event and resume it with SIGCONT twelve seconds after the pause. I read nginx's pid from its pid file in the peer directory and check it is positive before freezing anything. SIGCONT must be sent before any assertion that could end the test early, or a stopped nginx would outlive the test. So I only check whether the pause succeeded after resuming it.

The stall line appears only in the session log, stamped in local time as "yyyy-MM-dd HH:mm:ss.SSS". Event times are on the run's own clock instead. So I record the wall-clock time when I freeze nginx, and a small helper turns the log stamp into seconds since 1970. The helper sets `tm_isdst` to -1 so `mktime` works out daylight saving itself. It reads the milliseconds after the dot and returns -1 for a line it cannot parse, so a bad stamp fails the check rather than passing by accident. The measured delay should be more than 4.5 seconds, because a brief pause must not count as a stall, and less than 10.0 seconds. I print the delay so that slow runs show up. I then map the stall back onto the run's clock, which lets me compare it with the events.

The statistics tell the rest, using only stats events with a non-empty codec. While healthy, from 1.5 seconds after going live until the freeze, every report must show upload kbps above zero. Without that, a false stall would be hidden by the test. From the freeze until just after the stall, the largest `queuedKB` should exceed 30, and quality should leave "good" at least once. A "reconnecting" status may only appear after the freeze, and it must appear at some point.

Exactly two "live" statuses should occur, the second after nginx reads again. I also expect the program to exit with status 0 within 60 seconds. The clock-based bounds are loose enough for a loaded machine. I still need to check the peer directory name and the `ProgramRun` helpers (`sleepUntil`, `seconds`, `sessionLogs`) against the rest of the harness.